The decode test file defines its own seeded random-vector generator and a bitwise float comparison. These are general test utilities, and other tests probably need the same ones. They should live in the shared test-support helpers, so every test uses one definition and copies cannot drift apart.

Right now this test's anonymous namespace defines random_vec. It draws n floats from a normal distribution with mean 0 and standard deviation scale, using a std::mt19937 seeded by the caller. It also defines expect_bits_eq. That asserts the two spans have equal size, then compares each pair of floats through std::bit_cast to uint32_t. On a mismatch it reports the label, the index and both values. Neither function depends on decode. I am moving both verbatim into orvane::test_support, next to error_of, which is already imported there, and marking them inline. The shared header then needs <vector>, <span>, <random>, <cstdint> and <bit>.

Keeping the bodies identical matters. The same seed must still give the same sequence, or tests that pin exact outputs would change. Here I only need using-declarations for the two names. The file's own includes of <random> and <bit> may now be unused and are worth checking. Existing test results should stay exactly the same.